The preview_lines command currently runs on the main thread, but it can read through a whole job's pages, which holds up the main executor. It should run as a pooled task, like the other slow commands such as export_txt and delete_job, so the main executor stays responsive.

The command table test counts where each of the 41 commands runs. Today it expects 19 on the main thread, 22 as tasks and 16 on the pool. It also lists the commands that must run as RunsOn::TaskWithPool because they can block: delete_job, delete_pages, export_txt and save_text. preview_lines is not in that list and runs on the main thread. A preview probably reads the same pages as an export, so on a large job it can stall the main executor. I want to move it to TaskWithPool in the command table. That means one fewer main-thread command, one more task and one more pool command.

The test needs to pin this down. The counts become 18 main-thread, 23 tasks and 17 pool. preview_lines joins the loop that checks each slow command runs on TaskWithPool, and the comment there should also say why: an export may read a whole job's pages. The total of 41 commands and the scan_pool and whole_chain checks should not change. I still need to check the preview handler itself to confirm it is fine running off the main thread.